Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a file. The copies have different names and differ slightly in behaviour. The tests should share one reader and one writer, so that fixtures are read and written the same way everywhere and the duplicates go away.

This test file defines a local readFile. It opens the path in binary mode and streams rdbuf into a stringstream, and the fixture() helper uses it to load the several-users BTM data. The same helper appears, sometimes under other names such as fileContents or contents, in the FileManager, Trasher, PropertyList and MacTree tests, and the helper-daemon test reads a file inline without a helper. Some of those tests also have a writeFile. The Trasher copy of writeFile creates parent directories and the FileManager copy does not, so the copies already disagree on behaviour. I want one shared Support header that declares readFile and writeFile in the test namespace. I won't keep the per-file copies or fold them into TemporaryFolder, because other test files also need to read fixture data.

In this file I include the new header and add using test::readFile. That way fixture() and its other call sites keep working unchanged while the local definition is dropped. The shared readFile still needs to read in binary mode, so that byte-exact fixtures like bplist00 survive. Whether the fstream and sstream includes here are still needed by other code in this file still needs a look. The shared writeFile probably needs to create parent directories, as the Trasher copy does. The existing tests cover the shared helpers well enough, as long as every caller still gets the same bytes.